The process-runner code, which provides ExecCaptured, NormalizeConsoleText and the exit-code constants, still lives in the old `vex` namespace. The rest of the project is named kelm, and the tests already use kelm-prefixed names such as `KELM_RUNNER_VAR` and `kelm-no-such-program`. Callers therefore have to remember an old, unrelated name, and the code reads inconsistently. The runner's public API should be reached through the `kelm` namespace, with behaviour unchanged. The runner's tests should keep passing against the new name.

The runner is declared and defined inside `namespace vex`. That covers the TCommandLineProc alias, the ExecCaptured overloads, NormalizeConsoleText and the ExitCodeNotStarted and ExitCodeAborted constants. The test file reaches all of them through `vex::`. Its RunLines and RunLinesIn helpers call the line-sink overload, and the individual tests call the overload that writes into a string, the exit-code checks and the parameterized NormalizeConsoleText case. Nothing about the behaviour is wrong. The only problem is that the namespace name does not match the project.

I am renaming the namespace rather than adding something like `namespace vex = kelm;` or a using-declaration. An alias would leave two names for the same API and defer the real cleanup. The opening and closing namespace lines in the header and the implementation are the only places the name appears in those files, so a straight rename is cheap. The anonymous namespace nested inside the implementation stays where it is, and so does the `extern char **environ;` declaration that sits outside the namespace.

Every call site has to move together, or the build breaks. In this test file that means each `vex::ExecCaptured`, the two exit-code constants and `vex::NormalizeConsoleText`. The argument lists stay exactly as they are: commands, sinks, raw flags, abort pointers, working folders and the extra environment map. Several calls wrap onto a second line, and those continuation lines are indented to line up under the opening parenthesis. The new prefix is one character longer, so the alignment shifts by one column. I will leave any re-indentation to the formatter rather than hand-tune it now.

Other consumers probably exist outside this test, for example the code that launches build or tool commands. I need to search the whole project for `vex::` and for any `using namespace vex`, and update those too. I will also check for forward declarations or documentation comments that still name the old namespace. If any external code depended on `vex`, it would break. Since the rest of the project is kelm, that seems unlikely, but the search will settle it.

Because this is a pure rename, the existing tests already pin down what matters, so I will not change their expectations. They cover:
- exit codes 0, 7 and 128+9 for a SIGKILL;
- 127 and a message naming the program when the program is unknown;
- the not-started code when the working folder is missing;
- the aborted code and a single "started" line when the abort flag is set;
- a throwing sink propagating a std::runtime_error;
- raw versus normalized string output;
- extra environment variables reaching only the child.

All of these should stay identical under `kelm::`.

No new test is needed. A successful compile of the test file against the renamed header proves that the symbols resolve under `kelm`. The unchanged assertions then confirm that nothing else moved.